The repository ships a sample sidecar file that shows off what sidecars can do: injected paragraphs and admonitions, a figure, a code block, a table, and reclassifying a range as a note. No test ever loads that file. If the merger changes, or someone edits the sample, it can stop merging cleanly or put blocks in the wrong place, and nothing will flag it.

I want a test that reads the real file from disk and applies it to a document shaped like the sample source. It should run in both strict and non-strict mode and check that every block lands where the sample intends, with no warnings.

The existing ApplySidecar tests all build their sidecar text inline and merge it with `run`. They check placement through `children_of` and `ids`, and build base trees from the `section` and `paragraph` helpers with ids from `parser::make_node_id`. That covers the merge rules well, but none of these tests reads a file. So the sample sidecar we ship as documentation can drift away from what the merger accepts, and no test notices.

I will read the file at test time, not paste its text into the test, because the point is to pin the artifact itself. The path has to reach the test binary somehow. A compile definition, `LORVANE_SAMPLE_SIDECAR_SEED`, fits, and the test target's build configuration has to define it. That still needs a look. I open the file in binary mode so the bytes reach `apply_sidecar` untouched. I read it whole with `std::istreambuf_iterator`, which means adding `<fstream>` and `<iterator>`. Opening the file gets an `ASSERT_TRUE` that prints the path, so a missing file fails clearly rather than merging an empty string.

For the base document I build the tree by hand instead of parsing the sample source. That keeps the test independent of the parser. It also keeps the tree down to the sections the file aims at: "1." and "1.2" with two paragraphs each, and "2.2" and "2.3" with three each. A small lambda builds each section, and the paragraph ids come out as "p-1.2-0" and so on. I set the title to "SIDECAR Capability Demonstration" so the base looks like the real source.

The expectations follow from what the sample intends. Section "1." stays untouched. Section "1.2" gains "supported-selector-note" at the end: an info admonition whose only child has the generated id "inj-0-p0". In "2.2", the figure, code block and table are interleaved after paragraphs 0, 1 and 2. The figure's src, its "56%" width and its center alignment hint are checked. The code block's language is "yaml". The table gets its columns and caption checked. In "2.3", the first two paragraphs are wrapped into a note titled "Reclassified Range", and "p-2.3-2" follows it.

For the code content and the table's data_source I compare only a leading prefix. That confirms the payload came from the file without the test breaking every time someone touches the example text further down. I run the whole check for both strict and non-strict mode and expect no warnings in either. A sample that only merges leniently, or that quietly drops an entry with a warning, would be a broken demonstration.

The `get_if` calls are dereferenced directly. That is acceptable only while the preceding `children_of` checks hold, since they are `EXPECT_EQ` and do not stop the test when the ids at a position differ. One risk is that a sample edit which adds an entry breaks this test. That is intended: the test should then be updated with the sample, so the two stay in step.